When the sensitivity option is on and the band finite-element solver runs, a model whose rows near the surface are thicker than the mesh normally allows gives different apparent resistivities than the same model calculated without the option. The block Jacobian written then is not the derivative of the ordinary data either. With rows half a spacing thick at 4 nodes a spacing, the data are 11.3 % off instead of 0.83 %. Switching the option on should never change the data.

When the sensitivity files cannot be written on a model's rows, the calculation should still give the ordinary data. A message should name the offending row, its thickness and the thickest it may be. On models whose rows are fine, the Jacobian should match finite differences of the ordinary data.

Today `chain_mesh` computes a `work_files` flag from `s.jacob == 1` and the band solver. For every solver other than nine-point it passes `!work_files` as the argument that lets `SolverMesh` split rows and columns. So with the sensitivity option the mesh keeps the model's own rows, padded only, because the work files hold the model's cells and nodes. The price is that rows near the surface thicker than about 1.2 node spacings stay unsplit. The potentials then lose accuracy, the apparent resistivities shift, and the Jacobian becomes the derivative of those shifted data rather than of the data the user sees without the option. The test comment records the sizes: 11.3 % against 0.83 % at half-spacing rows on 4 nodes, 20.3 % against 7.6 %, 2.5 % against 0.26 %, and Jacobian entries up to 15 % of a datum's largest value.

One option is to split the rows and map the work files onto the split mesh. That reaches into everything reading the files, which assume model cells. I'd rather decide up front whether the mesh for the widest datum span would cut any rows. If it would, I skip the files, calculate on the cut mesh exactly as without the option, and show a box explaining why. The box reads "The sensitivity values cannot be calculated on this model's rows:", then the row, its thickness and the limit with "at most (1.2 node spacings)". If no rows would be cut, the unsplit mesh equals the cut one, so the data agree anyway. For that, the threshold that decides splitting needs a name I can quote in the message. `thickest_surface_row` should replace the inline `thickest_near * node_spacing` and take the column spacing at the electrodes. A `SolverMesh::row` lookup mapping model rows to mesh rows will help report which row is split.

The non-linear IP model's complex pass writes no work files. It must therefore keep cutting rows even with `jacob` set, and the check that the band solver is asked for files has to exclude that chain. When the files are refused, `sens_potentials_ready` must stay 0 and the Fourier, Jacobian and finite-grid files must stay empty. That way nothing stale from a previous run is taken as valid.

In the test, I first move the existing fixture's `jacobian()` body into a free `block_jacobian(ModelSettings&)` so a second fixture can reuse it. I then write a Wenner model of 21 electrodes over 100 ohm-m. Its rows are `top` metres thick down to 1 m and grow by 1.2 to 10 m. The model is read through the model-reading command with a headless answer, as a user would load it.

The test runs five cases. Rows of 0.25 m at 4 nodes and 0.5 m at 2 nodes are one node spacing thick, within 1.2 node spacings, and must be kept. Rows of 0.5 m at 4 nodes, 1 m at 2 nodes and 0.25 m at 8 nodes must be refused with the limit quoted: 0.3, 0.6 and 0.15 m. For every case, data with `jacob` 1 must match data with `jacob` 0 within 1e-6 relative.

For the kept cases, the Jacobian has `ndata * sens_nblocks` values. I check blocks 5, `cols + 5` and `3 * cols + 2` against central differences at ±2 % of the block's resistivity, computed through the band solver without files. The tolerance is 1e-3 of the largest finite difference. Separately, a commands test covers the non-linear IP model with thickened top rows. There the option must leave the data unchanged.